The captions and hints of our own controls do not follow the same rules as the design's controls.

The Why button's hint is translated, but the hints on the design's buttons next to it are always in English, so the bar looks inconsistent. On the Review page, the "wrong only" checkbox and the Save review button have no hints at all. On the Print page, the "explain answers" checkbox is placed by hand, so a longer translated caption can be cut off.

Each control's hint and caption should read consistently and show in full in every language.

In nameControls, every caption and hint of our own controls comes from ownText, which follows the current language. For btnWhy, that means the hint is translated too. The design's own buttons on the same bar (btnAnalyze, for example, with "|Analyze current ABG") carry English hints only. Leaving only Why translated is odd, so I take its hint from halvex::ownText with kLanguageEnglish and convert it with fromUtf8. The caption stays translated, since the design's captions do change with the language. The leading "|" prefix stays on the hint as it is now. The Why button's own width is being handled in the panel, where it is widened for "Pourquoi ?".

The Review page's chkWrongOnly and btnSaveReview get their captions set here but no hint. I add hints through the same setHint call with the "|" prefix. These two controls are entirely ours, not buttons beside design ones, so their hints use ownText and follow the language. This needs new WrongOnlyHint and SaveReviewHint entries in the text table, with an English and a French string each.

The Print page's chkExplainAnswers is not in a layout, so setting the text alone leaves its geometry as it was. I call adjustSize() right after setText so the checkbox is as wide as its caption in whichever language is active. nameControls probably runs again on every language switch, so a shorter caption also shrinks the box back. I still need to check whether anything to its right could be overlapped once it grows.

A test should switch to French and pin down three things. First, btnWhy's hint is still the English text. Second, the two Review controls carry hints in the chosen language. Third, chkExplainAnswers is at least as wide as its sizeHint.